Every way the timer can end (a key, an error, an event firing, a signal) currently exits the process from deep inside the run, through an exit hook that main installs. The run never returns to main, so tests have to catch a thrown "process ended" exception and read a global exit reason. The order in which reason lines reach stderr is also hard to reason about. I want the run to hand its way out back to main. The terminal must be restored first, including its last screen. Then every reason line goes to stderr in order. Then the process ends with the exit code, or by the signal.

Today main installs the interrupt handlers, registers a static TerminalExit as the process exit, starts the terminal, builds a static wall wait and calls RunTimer, which is noreturn. When the run decides to stop, it calls that hook. Exit flushes the console, stops the terminal, writes the stored exit reason and calls std::exit. ExitBySignal flushes, stops the terminal and calls EndBySignal. The wall wait has to be static only because std::exit skips the destructors of locals. The control flow is also split: the decision to end lives in the run, and its effect lives in a hook far away.

The run code is moving to return its way out. StartUp and RunPass give back a MaybeEnding, and the key, lock and due checks return an ending instead of calling exit functions. RunTimer returns an Outcome carrying the exit code, the reason lines and the signal, if any. This file has to consume that Outcome, and the process-exit hook has no job left here. Whether the ProcessExit header itself can go still needs a look.

I give ownership of the terminal to a small scoped type. Its constructor starts the terminal, and its destructor flushes the console and then stops the terminal, so the last screen is sent before the terminal is given back. Copying it is deleted. I put it, the wall wait and the RunTimer call in one helper function. Both objects are locals there, destroyed in reverse order: the wall wait goes first, then the terminal. So the terminal is restored before the helper returns, which also covers an exception leaving the run. The wall wait stays set up before the run's first look for an abort semaphore, so the comment about not missing a late semaphore still holds. I prefer this to keeping a hook object with a non-exiting method, because a destructor cannot be skipped by an early return.

Back in main, with the screen gone, I write each reason line to stderr with WriteAllBytes, in the order the run gathered them. If the outcome records a signal, I call EndBySignal after those lines. Otherwise main returns the exit code, so normal static destruction runs. One difference to keep in mind: the old signal path wrote no reason, while now any lines gathered before the signal are printed before the process ends by it.

The tests drop ProcessEnded, SetExitReason and ExitReason. Their Run helper keeps the returned Outcome and returns its exit code, and a helper joins the reason lines. The tests should pin down three things. Without a window, an unknown zone leaves no reason line. Under a window, the same warning appears once as a reason. When a missing ZVTIMER.INI then ends the run with code 1, the zone warning comes before "ZVTIMER.INI: No such file or directory", each line starting with the program name.